ListingCache::load reads the cache file with its own ad-hoc stream code instead of the project's shared file-reading helper. That duplicates I/O logic and handles errors differently from the rest of the codebase. Loading should go through the common path, and a missing or unreadable file should still yield an empty cache.

Right now ListingCache::load opens an std::ifstream in binary mode and slurps it into a string through istreambuf_iterator. If the file can't be opened, the loop just produces an empty string. The next check sees that bytes.size() is smaller than kHeader.size() and returns an empty cache. So the failure behaviour is implicit, and the file carries its own copy of read-the-whole-file logic that common/Files.h, which is already included, probably provides. I'll call Files::read(file) and apply value_or(""). That keeps the exact fallback: a failure becomes an empty string and the header check rejects it. The fstream and iterator includes are no longer needed.

I should still check that Files::read reads in binary mode. The checksum parsing depends on embedded NUL bytes and exact byte counts (find_last_of('\0', ...)), so any text-mode translation or truncation at a NUL would break it. A test should round-trip an encoded cache containing NULs through load. It should also confirm that a nonexistent path and a truncated header both return an empty ListingCache.